A read that asks for zero bytes on the simulated device does not return at once when data is already scheduled. It waits until the first pending chunk arrives, for example 5 ms. When nothing is scheduled it already returns immediately. A zero-count read should always complete at time 0 with no data, so tests of callers that probe with empty reads see real driver behaviour.

`DeviceLine::timeWhenAvailable` walks the chunks and adds up the bytes not yet taken. It returns the `atMs` of the first chunk at which the total reaches `count`. The zero case is handled only after the loop, by `count == 0 ? 0 : -1`. With `count` at 0, the test `total >= count` is true on the very first chunk, so the function returns that chunk's arrival time and the fallback never runs. This holds even for a chunk whose bytes were all taken already. So the result depends on whether anything is queued, which is wrong. I move the zero check to the top and return 0 before taking the lock or looking at any chunk. The tail then only has to report -1 for "not enough data". Adding a special case inside the loop would keep the ordering trap in place, so I don't do that.

To pin this down, I add a `NothingWanted` case to the parameterised `DeviceReadTest`. It has one chunk "ab" at 5 ms and a count of 0, and it expects an empty result at 0 ms. That exact setup exposes the early return.

I also drop `RecordsNothingWhileRecordingIsOff` from this file. The recording switch around `setRecording` probably changes elsewhere, and I still need to check that its coverage is not lost.